The adjustment check words its global-test finding by hand, and that wording differs from the global-test wording used elsewhere. The finding should lead with the shared global-test verdict, saying whether it failed low or high. It should still give the standard error of unit weight and the degrees of freedom.

In CheckAdjustment, a failed global test produces a finding whose text is built inline. It starts with "the global test fails", then gives the standard error of unit weight, χ², the bounds chi2Lower to chi2Upper, and the dof. When chi2 falls below chi2Lower, a clause about lines fitting better than measurement is appended and the finding is graded Information. Otherwise it is graded Warning. The grading is right, but this wording is a one-off, and it never says "Global test failed low" or "Global test failed (", which is how the tests now look for these findings. I will take the verdict from GlobalTestText(all). That way the χ² and bounds phrasing, and the low/high verdict, come from one place and cannot drift. I probably should confirm its exact output and that it is visible here.

I will keep the tooGood grading. After the shared text I will add the seuw and dof in parentheses. I am dropping the hand-written "computed from coordinates" clause because the code comment already explains that case. Tests should pin the behaviour. The default plan should give Information containing "Global test failed low" and no error. A plan with a 0.15 m distance blunder should give a Warning starting "Global test failed (".